Splitting refuses any source file above a fixed maximum size and shows a "source too large" error, so large files such as multi-gigabyte images cannot be split at all. Large sources should split normally, and the release should identify itself as version 1.2.

Right now Datei_Trennen reads the source size and compares it against kMaxDataSize before doing anything else. If the file is larger, it clears the busy state, shows tb::kSourceTooLarge and returns false. I am dropping that refusal. The check that rejects a manual segment size at or below kHeaderSize stays where it is, so invalid segment sizes are still caught before anything is written. I still need to confirm that the header fields and the join path handle sizes beyond the old limit. They probably need to, or the refusal was guarding something real.

This is a user-visible behaviour change, so I am raising the version to 1.2. In the main-form test, the window title becomes " Tarnwick - Parzello 1.2" and the first status panel reads "Version 1.2". The version string itself is probably defined somewhere else and must change with the tests. The split/join test that made a sparse 2 GiB file and expected a refusal no longer holds, so I am removing that part. Its loop over too-small segment sizes remains.